Adding an object to the vector layer carries over the caller's UserData, so one caller's data ends up on an unrelated object. Also, setting a negative bitmap index silently stores -1 instead of the value given. New objects should start without user data, and the given index should be kept.

Today TRedozIrVect::AddObject copies the source record and resets BitmapIdx and DrawnPoints, but it leaves UserData in place. Whatever a caller hung on its template ends up on the new object. I want AddObject to clear UserData as well. Assign builds its copy through AddObject, and a copy of a whole view should keep what callers attached to its objects. So after each AddObject there, I copy r.UserData back onto the new record. SetObjectBitmapIndex currently stores valid ? Index : -1. I want it to store Index as given. The reference count still rises only when the index is valid, and the old index is still released.

The test goes at the end of the existing store test. It gives the box template UserData of {1, 2}, adds it, and checks that the new record's UserData is empty. It then sets object 0's bitmap index to -5 and expects BitmapIdx to read back as -5.